On a first start beside a running screen reader, the program is meant to choose the desktop's voice, so that its speech and the screen reader's both go through one speech server, one after the other. The screen reader's presence, though, is only learnt after the window is shown. That is later than when the settings are created, so the first start usually misses the screen reader and keeps the program's own voice. The choice should wait until presence is actually known, and be made once. If the user picks a voice in the meantime, that choice should stand.

Today ScreenReaderPresent() returns a plain bool. With the auto setting it asks the watch's ScreenReaderRunning(), which cannot tell "not yet known" from "absent". LoadSettings, when there is no settings file, calls it right away and, on true, ticks the menu's voice item and writes [Voice] sapi5=1. The D-Bus watch now asks without waiting, and its answers arrive only once the window is shown. So at load time the answer is nearly always false, and the first-start choice is lost. I want the header to expose a three-state presence: as the setting says for always or never, as the watch reports for auto, and absent when there is no watch. I'll keep ScreenReaderPresent() as "known to be present" so current callers don't change. The first-start choice becomes a pending flag that LoadSettings sets and tries once. A later call made when presence changes repeats the attempt. While presence is unknown it does nothing; once known it clears the flag; only when present does it tick the menu and write sapi5.

Other code still needs a look. ScreenReaderWatch has to offer Presence(). Something on the UI side must call DecideFirstStartVoice when the watch's answer arrives, and the menu's voice item should clear the pending flag. ResetSharedSettings must clear the flag as well. Tests should cover these cases: unknown leaves the flag pending with no write; absent clears it and writes nothing; present ticks and writes exactly once; a second call does nothing; always and never decide immediately.